When the meter's capacitance record carries the valid bit but holds no slope of its own, either a zero or an infinite value carried over from an earlier ramp, the measurement still comes out as a normal reading. A zero slope shows as 0 F, which the capacitor never was. Such records should report that there is no value, so that users never see a false reading.

Today `valueOf` treats `MEAS_METER_CAPACITANCE` as a reading whenever the 0x10000000 flag is set. It negates `capaValue` and applies `scale / c + offset` only when the result is non-zero. A zero slope therefore falls through as a reading, and the test pins it at status 0 with value 0. An infinite slope gives `scale / INFINITY`, which is 0, plus the offset, and is presented as a real value. Both cases mean no ramp was seen in that cycle, so neither should count as a measurement.

I'm adding a check ahead of the existing branch: when the bit is set and `capaValue` is zero or not finite (`std::isfinite` also catches NaN), set status 2. Status 2 seems to be the "no value" case, as opposed to status 1 for overload or a missing bit. I'm not changing the positive-slope case, so "capacitance of a negative result" keeps its current expectation of status 0 and value 0. The tests need to pin status 2 for both the zero and the `-INFINITY` slope. The overload and missing-bit rows stay at status 1.